Form documents with a wrong type or an absurd value are not reported cleanly. Some of these faults, such as a number where the format text belongs or a number too large to read, probably escape as library exceptions and stop the reader. A huge unsigned width may slip through as a negative value, and a font size of 1e308 is accepted. Every such fault should be refused with the file name and the exact place, for example controls[2].left or controls[0].properties.Font.size, plus what was expected. Tools that write every number as a double, like 120.0, should still load.

Today intField accepts only is_number_integer values. Anything else fails with "\"width\" must be a whole number", reported against the control as a whole (controls[0]). The value is read as a signed 64-bit integer and compared with the int range. This has two faults. A writer that emits 2400.0 is refused, although the value is whole. An unsigned value such as 18446744073709551615 probably reads through get<std::int64_t> as -1, which passes the int check and becomes a negative width. Font sizes accept any number at all, so 1e308 goes in. The font messages also name the key only in their text, not in the place.

The place of each fault should be a path. I will add a small placeOf helper that joins where and the key with a dot, or gives just the key at top level. fail already prints "source: where: what", so the messages take the form "controls[0].width: a number is expected". Field-level faults move from controls[i] to controls[i].key. That includes the name rule, whose expectation becomes "controls[0].name: ...". Messages about the control itself, such as the duplicate name or the unknown kind, keep the controls[i] form.

I will not keep the int range. I will bound geometry at a GeometryLimit of 1,000,000 twips, far beyond any form. That keeps a position plus a size well inside int, and keeps any list's row count sane. intField gets low and high parameters with that default. Width and height start at 0, and index runs from 0 to 32767. A float value is accepted when it equals its floor; otherwise "a whole number is expected". Out-of-range doubles are clamped to low-1 or high+1 before the cast, so the cast never sees 1e300. Unsigned values above high become high+1 rather than being read as signed. All of these reach one range message that states both bounds. Font size must satisfy 1 ≤ v ≤ 2048, written as a negated conjunction so a NaN would fail too. Booleans report "true or false is expected" at the key's place.

The type faults at the top level probably throw nlohmann type_error from a get on the wrong type. Examples are format as 5 or [], version as "1", caption as 7, and kind as 7. A number like 1e999 probably raises an out_of_range during parsing that the existing "not valid JSON" handler does not catch. Rather than guard every access by hand, I plan to move the body into a private parseChecked. parse would then wrap it, turn any library exception into a DocumentError with the source name, and label overflowing numbers as invalid JSON. The explicit checks for format, version and caption still need to produce their own place-named messages. How each is written there still needs a look.

The command-line runner goes through the same loader, so its refusal tests should gain a case for format as a number and one for 1e999. Both should be prefixed with the document path as the other cases are.

The tests should pin each new message with its place. That covers format as a number and as an array, version as text, caption as a number, a fault in the third control (controls[2].left), a fractional top, 1e300 and the max unsigned width, a negative height and index, properties as an array, and an oversized font size and non-boolean bold. A positive case should confirm that 120.0 and 2400.0 load as 120 and 2400.